Hint bubbles only respond to a widget's Enter event, and only when that widget has its own tooltip. Resting the mouse on a main-menu door label does not reliably bring up that door's bubble. Moving from a hinted control onto plain background does not reliably take the bubble away. Leaving some unrelated control can hide a bubble that belongs to a different one. The bubble should follow whichever hinted control is under the mouse.

Today `HintManager::eventFilter` arms the delay only on `QEvent::Enter`, and only if the control itself has a non-empty `toolTip()`. Entering a tooltip-less child of a hinted widget does nothing. Pointer motion never updates the state, so a path that produces moves but no clean Enter is missed entirely. On Leave, MouseButtonPress or Hide, the bubble is hidden whenever `window_.isVisible()`, even if the event comes from a control that does not own the bubble. I will treat MouseMove like Enter and resolve the owner by walking up `parentWidget()` to the nearest widget with a tooltip. The walk stops at the window, and if nothing there has a hint the owner becomes null. Hide/Leave will then act only when the control is `pending_`.

Moves that Qt passes on to a parent must be ignored, so I check `childAt` on the event position. A child under the pointer means the real target has already been handled. If the resolved owner equals `pending_`, I skip the hide so the delay is not restarted on every pixel. A null owner means hide with nothing new pending. The test should set the pause to zero, move onto a door label and expect the bubble to be visible with the door's tooltip text. It should then move onto the mosaic and expect the bubble to be hidden.